The workbench's first-display message (for example, a clerk without the right to add reports) can pop up before the workbench itself is on screen. It then stands over an empty desktop. Without a window manager, as in a kiosk or virtual display, closing any message or dialog also leaves the keyboard with no window. Long loads of the list and history panes show nothing and cannot be stopped. Meanwhile the clerk's clicks, shortcuts and close box still reach a half-loaded workbench.

Wanted:
- Messages appear only over a drawn window.
- The keyboard returns to the previous window when a dialog closes.
- Loads show a row count with a working cancel button (and Escape), while all other input is ignored.

Today QtUi parents every message box and input dialog on DialogParent(), meaning the active modal widget or else the active window. When the workbench opens and immediately reports something, its window is already shown as far as Qt is concerned, but the platform may not have exposed it yet. So the box comes up over nothing, and the panes behind it have not been laid out. A check of the window's visibility alone is not enough. What matters is whether its QWindow handle reports isExposed(). I will add a helper that finds the owner and waits for exposure while processing events with ExcludeUserInputEvents, so the clerk's typing is held back rather than run. The wait is capped by a QDeadlineTimer of 2000 ms, because a display that never exposes must not hang the program. Once the window is exposed, the helper flushes pending LayoutRequest events and repaints the owner, so the panes are actually placed. MessageBox and InputBox will use it. ShowModal keeps its present parenting.

The lost keyboard is a separate cause. On a desktop the window manager reactivates the previous window when a modal one closes. Without one, activeWindow() stays null after exec() returns. A small RAII guard fits well here. It remembers the active modal widget or active window before exec() in a QPointer, since the owner may be deleted meanwhile. On destruction it calls activateWindow() only if the owner is still visible and nothing else is active, so it never steals focus a real window manager already gave. It goes beside CursorPause in MessageBox, InputBox and ShowModal.

Load progress is the larger piece. The Ui interface gains ShowLoadProgress and EndLoadProgress for the List and History panes, and QtUi must implement them. Each pane gets a registered place widget. If that place has a parent and its window is visible, I overlay a framed row on the place's geometry and re-sync that geometry on every call, because the layout may move. Otherwise I fall back to a small top-level dialog centred over the dialog parent or the primary screen. The cancel button takes no focus and is not auto-default, so clicking it leaves the clerk's grid focused.

The events must keep running, or nothing repaints and the cancel click is never delivered. A full processEvents() is therefore required, and excluding user input would also exclude the cancel button. Disabling the window is no good either, because the overlay row is its child. Instead I install an application-wide event filter while any row exists. It swallows Shortcut events and input events unless they target the cancel button. It ignores Close on widgets so the close box cannot unload the workbench mid-load. It treats Escape anywhere as cancel for every open row. Input is dropped rather than queued, so clicks do not fire in a burst afterward. While the gate is up, the override cursor switches from wait to busy if one is active, and it is restored when the last row closes.

Edge cases follow from this design:
- Without a QApplication there are no widgets, so ShowLoadProgress simply returns true.
- Both panes share one gate, which is removed only when neither has a row.
- The destructor closes any remaining progress.
- `cancelled` resets on both open and close.

The header needs a per-pane record holding the place, a QPointer row and a cancelled flag, plus an owner for the gate. The base Ui probably needs default implementations of the new methods.

Tests should pin down several behaviours:
- The row covers the place and shows the expected text.
- A click elsewhere, a shortcut and a window close run nothing and cancel nothing.
- The cancel button and Escape each cancel.
- The row disappears after the load ends, and normal clicks work again.
- On the workbench, a restricted user's first message is parented on the exposed frmProc, whose grid has non-zero height.